When the disk map's breadcrumb path is wider than its row, the crumbs are shortened until the row fits. Deep in a tree in the smallest window, that leaves the folder you are in, and its neighbours, cut to unreadable stubs. The crumbs should keep their whole names at every width. When the path does not fit, the row should show its end: the current folder and the few above it, whole and fully in view. The far end of the path should run off under a fade at the row's start. The info bar's Enter and Reveal buttons should keep their full size beside a long path.

Today the results view squeezes the crumb row into whatever width it gets. The existing test in DiskMapScreenTest, which checks the crumbs after a resize against the crumbs from moving the focus at that width, pins this down. At widths of at least the whole path's width it expects the whole text. Below that it expects the text to differ from the whole path and the row's sizeHint width to be no larger than the scroll viewport's width. So truncation is the contract. The row sits in a sideways scroll, but it is never meant to overflow.

The trouble is what truncation does to a deep path. In the smallest window the screen has roughly 790 by 680 to work with. Ten long folder names such as "Application Support" and "Projects of the year" must then share one row, and every crumb shrinks. The one the user cares most about, the current folder, ends up as short as the rest. The scroll container is already there to handle overflow. The better behaviour is to stop eliding, let the row be as wide as its names, and keep it scrolled to its end. The start then goes out of view under a fade. Eliding only the far crumbs would be the other path the current code invites. It still produces stubs and needs a rule for how far to cut, while scrolling needs no such rule.

I will rewrite the expectations of the resize test. At every width the shown crumbs should equal the whole path. The crumb scroll should fade its start exactly when the width is below the fitting width, and it should never fade its end. That keeps the existing check that a resize and a focus move agree, while changing what they agree on. I also want a dedicated test for the case that motivated this. It builds a ten-level path with long names, shows the screen at 790 by 680, and zooms into the deepest folder. It then waits until the scroll is visible, its viewport has width, and there are eleven crumb buttons, the home crumb plus the ten folders.

That test should pin down several things. The last three crumbs show their full text, and each lies wholly inside the viewport's rect. The last one reads "lectures". No crumb anywhere is cut to a stub: the shown text is either the full name or longer than six characters. The scroll fades its start and not its end. The first crumb's position, mapped into the viewport, is left of zero, so the far end really lies before the row's start rather than being squeezed.

The edge cases are timing and layout. The crumb row is probably rebuilt asynchronously after a zoom, so the test polls with the project's waitUntil helper and then processes events once more before measuring. That needs the polling support header, plus the SidewaysScroll header for the scroll type. A row that fits exactly must not fade at all, which the resize test covers through its strict width-below-fits condition.

Outside the screen, the map info bar shares these crumbs. It needs the same guarantee: whole names, start faded, end not. A long path must also not steal width from its Enter and Reveal capsule buttons. Those buttons should stay at least their sizeHint width and end within the bar. The crumb logic itself still needs a look, so that the elision goes and the row keeps itself scrolled to its maximum.